When a user edits a function's return type in the detail panel and presses Save, the text is upper-cased before it is stored. Letters outside the basic range do not come out right: ÿ, Greek or Cyrillic letters typed there are not upper-cased the way Windows itself would do it. Saving should upper-case the whole return type with the system's own letter-case rules, so "ÿ αβγ абв dword" becomes "Ÿ ΑΒΓ АБВ DWORD". The architecture label should also keep showing the displayed library's architecture after several libraries are dropped at once, and both behaviours should be covered by the real-window program-flow test.

Session code reaches the operating system only through the Platform it is built with. In this test fixture that is the GUI, dialogs, file system, shell, clock and an ANSI decoder, DecodeSystemAnsi. Nothing in that list maps letter case, so the upper-casing Save applies to the return type probably uses a portable table that only covers ASCII or Latin-1. Even Latin-1 has a character whose capital lies outside it: ÿ (U+00FF) maps to Ÿ (U+0178). Greek and Cyrillic are missed completely. I could widen the portable table, but that means maintaining Unicode case data by hand, and it would still disagree with Windows in the odd cases. Injecting the system's mapping as one more Platform member, the same way the ANSI decoder is passed, keeps the core portable and lets the Win32 build use the real thing. I'll put it in platform/win32/letter_case.h as SystemUpperCase, and every place that constructs a Platform needs the extra argument. This fixture is one of them, and headless fixtures probably need their own mapping.

The test types "\u00FF \u03B1\u03B2\u03B3 \u0430\u0431\u0432 dword" into kDetailReturn, clicks kDetailSave with BM_CLICK, dispatches, and compares gdi32->functions[2].Return with the expected capitals. I compare through TextToUtf8 so that a failure prints readable text rather than code units. Spaces and the ASCII word have to survive unchanged apart from the case change.

While this flow is loading both a 32-bit and a 64-bit library, I also want to pin that kArchitecture reads "x86" for the library actually shown, even though the 64-bit one is read last. If the label currently follows the last library read, that is a bug to fix alongside. Otherwise the assertion just guards against a regression.